The raster and vector attribute calculators each carry their own copy of the same run-button flow for "演算実行" and "削除実行": busy check, read check, path-changed warning, progress label, write back, then the read-back. The copies drift apart. The flow should live in one place, so both windows behave alike and a fix lands once.

Right now RasterCalc::Command4_Click and VectorCalc::Command4_Click both hand-code the same steps. They call beginRun, warn when nothing is read, run the check and warn on its message, and compare the trio path with the path read, each file keeping its own kPathChanged text. Then they open a RunButtonScope, step Label11 through 0 %, "処理中止" and "100% 完了", write the file, and call afterWrite. Command13 repeats much of this, and the two copies already differ: the vector version returns early on an empty List5, the raster one probably does not.

I want one shared runner, CalcRunClick, in the shared calc_window header. Each window passes only its hooks (ready, check, samePath, compute, write, afterRun) and a CalcButtons bundle built from Command4, Command13, Label11 and List5. The header for each window declares buttons() and writeBack(progress, resultColumn) (resultVariable in the raster header), which returns erf. writeBack builds the FileContext and presumably calls afterWrite. Tests should pin down the warning order: not-read, then check message, then path-changed. They should also pin that "処理中止" appears after a failed compute or a nonzero erf, and that afterRun runs only after a successful write.